When LibreOffice exports a CSV with the "Western (Windows-1252)" encoding, a header such as t [°C] has its degree sign stored as the single byte B0. Today curve reads such a file as GB18030 or UTF-8, and it fails with one of two confusing messages. Either it says "line N: not valid …", or it reads B0 43 as the GB18030 character 癈, so the column is in 癈 and the unit is refused. Neither message says what went wrong. When the offending byte is a Western degree sign, the refusal should say so and tell the user to read the file as Windows-1252, with --encoding Windows-1252 or the window's Encoding.

Right now `DecodedInput::invalid` takes only a line number. It picks a generic pattern, one worded for a forced `--encoding` and presumably another for a guessed one. It is called from two places. `passUtf8` calls it with the line at the end of the valid UTF-8 prefix, and `decode` calls it when the converter stops with `Converter::Stop::Invalid`. Neither caller passes along the byte that failed, so the message cannot say anything about it.

I will give `invalid` the offending byte as well. In `passUtf8` I compute the valid prefix into `valid`, calling `validUtf8Prefix` a second time after the condition's call, and pass `bytes[valid]`. That index is always in range, because we only get here when the prefix is shorter than `whole`. In `decode` the failing byte is `raw_[rawBegin_]`, since `rawBegin_` has already moved past what was consumed. If the byte is 0xB0 and the encoding is neither Windows-1252 nor Latin1, I throw a specific `InputError` that names the encoding and says Windows-1252. The check is only on B0 because that is the case LibreOffice produces. Other bytes such as 0x80 keep their current message, forced or not. Reading B0 as Latin1 or Windows-1252 never fails, so excluding those two encodings mostly keeps the hint from being nonsense.

The decoder never sees the other failure path. B0 followed by C is valid GB18030, so decoding succeeds and the unit check refuses 癈. That case needs a separate hint in the column refusal. It converts the unit back to GB18030 bytes, reads them as Windows-1252, and compares the result with the allowed units.

The tests should cover several cases. "t °" with the guessed encoding and with a forced GB18030 should both give the hint, and "t [°C]" with a forced UTF-8 should too. A stray 0x80 under UTF-8 should keep the old forced wording. The 癈 column should get the Windows-1252 suggestion.